The end-to-end test for switching to hostsound during playback is flaky. It requires every frame in the capture driver's WAV from the sound's start to the end of the file to hold the sound's level. When the switch silences the mixer before the driver closes, trailing silent frames make it fail. It should allow a small bounded silent tail and still verify the audio before it.

Today the check on the "before" WAV skips leading zero frames (the driver may pull before the sound starts). It then asserts that every frame from there to the end of the file is 0.25 on the left and 0.5 on the right. The switch turns the mixer off before it closes the driver, so a pull that lands in that window writes silence at the end of the capture. That tail fails the near-equality check, although the output is fine. I don't want to relax the tolerance or drop the tail check, because that would hide a real gap.

I'll trim trailing zero-left frames the same way the leading ones are trimmed, stopping at `first`. Then I'll bound the trimmed tail to at most two periods, 2 × 512 frames, with an EXPECT_LE so a longer silence still shows up. The minimum-length assertion and the level loop move from the file size to `end`. That pins down three things: the sound is whole in the middle, the leading pad is allowed, and the silent tail stays short.